Several fuzz harnesses each define their own private byte reader struct. The readers are nearly identical but name things differently: one has Signed64 where another has S64, and some have Signed16 or U32 while others lack them. This duplication drifts over time and makes every harness harder to read and extend. The harnesses should all consume fuzz input through one shared reader with a single naming scheme, while still decoding input bytes the same way they do now.

In this harness the local Reader holds the data pointer, the size and a position. It offers More, Byte (which returns 0 once the input runs out) and a little-endian U16. SourceOf and LLVMFuzzerTestOneInput use it to draw the settings byte and the commands it builds. Other harnesses copy the same struct with a different set of extras, so I am moving to one shared FuzzReader in a common header and deleting the local copies. It is a plain aggregate that is still built as FuzzReader in{data, size}. Here the swap is only the type name and the include, because this file uses nothing beyond Byte and U16 (and the struct also offers More). The header must provide all of these with the same semantics, including the zero past the end and the low-byte-first order. Otherwise existing corpora would decode differently.

I could have given the shared reader every helper each harness had, such as Coordinate, Angle, Size and Signed16. Instead I keep it to primitives (Byte, U16, U32, S64, More) and leave the domain-specific readers as free functions in the harness that needs them. Signed16 call sites become static_cast<int16_t>(in.U16()), which gives the same value. Signed64 becomes S64. A useful check is that a fixed input yields the same assembled source before and after. A unit test on the reader should pin the byte order and the behaviour at end of input.